When a bracketed series passed to the `assemble` command mixes shots taken at different apertures, for example most frames at f/8 and one at f/5.6, the tool merges them without comment. The result is quietly off, because the merge assumes the aperture holds steady across the series. Users want a warning on stderr naming the apertures involved. Assembly should still succeed, and series with a steady aperture should stay quiet.

At present, assembling a series reads each frame's exposure metadata and merges the frames. Nothing compares apertures between frames, so a frame shot at a different f-number goes unnoticed. The aperture also affects depth of field and vignetting, so a mismatch is worth flagging. It should not be a hard error, though. The test expects exit status 0 in both cases, with only a message added. I'll gather the f-number of each input and emit one warning that lists the distinct values in input order. It should read "the aperture changes within the series (f/8, f/5.6" and go on from there. The formatting has to drop trailing zeros (f/8, not f/8.0) and keep one decimal where one is needed (f/5.6).

Edge cases: frames with no aperture metadata should probably be skipped rather than counted as a change. Two frames at the same aperture must produce no warning. For the test I'll use `photograph_series` with an extra aperture argument, 0x30 for f/5.6. The test checks that a two-frame f/8 series stays silent and that adding the f/5.6 frame triggers the warning text while the command still exits 0.